A PNG of a few dozen bytes can declare a chunk of about a gigabyte right after its header. The loader then allocates and touches that whole size before it notices the file is cut short. A 57-byte file ends up costing seconds and a gigabyte of memory. Such a file should be refused at once, with no lasting heap use and no large jump in the process's peak memory. This must hold for text, profile, palette, Exif and unknown chunks alike. Real pictures that carry a megabyte of metadata must keep loading. A regression test should pin both down.

Today the PNG path hands chunk handling to libpng with its defaults. For an ancillary chunk, libpng allocates whatever length the chunk declares, up to 2 GiB, and only then reads the data and finds the file too short. The loader is already changing to cap a single chunk at 4 MiB, to limit how many ancillary chunks are cached, to skip the chunks a texture has no use for, and to draw libpng's memory from the program's heap budget. What I still need is a test in this file that fails on the old behaviour and holds the new one in place.

To build the input, I take a small encoded 4×4 RGB picture and splice a chunk in at byte 33, which is the 8-byte signature plus the 25-byte IHDR. The chunk gets a length field and a type, followed by whatever data I pass. It gets a CRC, computed with zlib's crc32 over type and data, only when the data is complete, so the megabyte case is a well-formed file. The hostile case declares 0x3FFFFF00 bytes but supplies 12, so the file ends inside the chunk. I loop over tEXt, zTXt, iTXt, sPLT, iCCP, eXIf and an invented zzZz. The known ones go through the skip list, and the unknown ancillary one goes through libpng's unknown-chunk path, which the per-chunk limit should probably still cover.

I need two measurements, because neither alone catches the regression. HeapBytesInUse before and after each hostile load must be equal, which shows nothing leaks from the budget heap on the error path. But before the fix libpng used the system allocator, so a heap counter would not have seen the gigabyte at all. For that, I read the peak resident size through getrusage, ru_maxrss, which Linux reports in KiB. I take it once before the loop and once after, and the growth must stay under 64 MiB. A hostile load that touches a gigabyte of pages cannot stay under that, while the honest megabyte loads fit easily.

The counter-case matters just as much. Each type also gets a one-megabyte chunk with a zero byte at index 4, so the text chunks read as a keyword followed by text. That file must load, with width 4, which shows the cap is not so tight that real colour profiles or XMP text get rejected. A megabyte is well under the 4 MiB limit. For types whose bodies have more structure (sPLT, iCCP, eXIf), the loader skips the chunk without parsing, so the filler content should not matter. I want the run to confirm that.

The new includes are sys/resource.h for getrusage and zlib.h for crc32. zlib is probably already linked through libpng, but I should check that the test target links it directly. SCOPED_TRACE with the chunk type makes clear which type failed.